Several test sources are not laid out the way the project's code formatter would lay them out. Long calls, string concatenations and initializer lists for scripted answers and expected output lines are hand-wrapped: some run past the column limit, others are broken or grouped differently from the formatter's choice. Running the formatter over the tree therefore rewrites these files. That blocks a clean format check and mixes layout noise into unrelated changes. The wanted outcome is that these test files already match the formatter's output, with every test keeping exactly the same answers, expectations and behaviour.

This test file feeds the post-processor scripted answers through `run_program` and `script({...})`, then compares the screen output and the contents of `PLOT1.DAT` against expected vectors. The tests themselves are fine. The trouble is layout. The answer lists in `TwoCurvesFromTwoWiresGoToAFormatTwoPlotFile` and `WireEndsOutsideTheCoordinateRangeAreAskedAgain` are wrapped by hand. The `wires` vector spills past the column limit, and the expected plot-file vector packs several point lines onto one source line. The formatter rewrites all of these, so the file is not stable under it.

The cause is only that the file was never passed through the formatter after these blocks were written or edited. The same holds in the other test sources that change with it: the hostile-file tests, the driver tests and the sweep-session tests. Each has calls broken at a different point from the formatter's choice, or string concatenations over the limit. So I am not fixing behaviour. I am making the files a fixed point of the formatter so a format check passes and later edits don't carry reflow noise.

I considered fencing the hand-laid tables with formatter-off comments so their grouping survives. The expected `PLOT1.DAT` lines carry some meaning: a header line, then the curve points and the range line, twice. I decided against it. Scattering exemptions through test files weakens the check and invites drift. The grouping is still readable after formatting, because that initializer ends with a trailing comma, and the formatter then puts one element per line. Each header, point and range line gets its own row, which arguably reads better than the packed version. For the bare answer lists, the formatter bin-packs into aligned columns. That looks odd, but it is deterministic and stays stable on the next run.

The main thing to watch is that reflowing changes nothing semantic. Every answer string must stay in the same order, because the scripts are position-sensitive. One swapped "N" and "Y" would send the post-processor down another menu path. Adjacent string literals that are concatenated, such as the capacity message in the driver test, must stay adjacent with no comma slipping between them. Otherwise a single expected line would become two arguments. The padded column alignment inside braces is only whitespace, so the element sequence is unchanged. I also check that no comment moves away from the statement it describes. The comment about wires browsed cyclically should still sit just above the `wires` vector.

Beyond this file, the same pass applies to the other test sources that share the problem. I format them together so the whole test tree is consistent at once, rather than leaving a mix of hand and formatter layout. Non-test sources probably need a look too, but I only take on what the formatter actually touches.

No new test is called for. The check is that every existing test still passes unchanged, that the expected vectors compare equal to the same plot-file lines as before, and that running the formatter again over these files reports no changes. That last property is what the change is meant to secure.